Writing a join result into an Oracle table is far too slow for large results. Every row goes to the server as its own literal INSERT, each with its own round trip, so a table of many thousands of rows takes a very long time. The write should go much faster on large tables without changing what the user sees. A table of a few rows should behave as before. A single bad row should still be reported on its own while the other rows are written. The written and missing counts and the progress bar must stay right, including when the connection is lost part-way.

Right now the step at line 316 of WriteResultTable reads the staged table one row at a time. For each row it yields, updates the progress at line 320, and builds a complete INSERT text with InsertStatement and EmptyText::AsNull, which writes a Null or empty value as NULL and puts every other value in quotes inline. It then runs that text with oracle->execute inside writes.run. One row means one statement, one parse on the server and one exchange. Each execute probably also commits on its own. That per-row cost is what makes large results slow, and quoting values into the SQL text adds to it.

The InsertStatement API is being reshaped anyway. It now produces "INSERT INTO t VALUES(?, ?, ...)" for a column count, and InsertValues applies the empty-to-NULL rule to a row. So I prepare the statement once with reader->fieldCount() and bind each row's values. On its own that still costs a round trip per row. The real gain comes from sending many rows per exchange with executeBatch and committing once per batch inside an explicit beginTransaction/commit.

A fixed batch size has two problems. A large one makes a tiny table wait on one big exchange, and it can bloat the driver's buffers. So I add a small RowBatches helper. It starts at one row and doubles the batch while an exchange finishes in under 100 ms. It halves the batch when an exchange takes over 400 ms, and also after any failure. It stops at 1024 rows, and a batch also closes once its non-null values reach about 4 M characters. The copy into the staging file uses the same idea of growing stretches per commit, so the two writers stay consistent.

Failures are the hard part. Oracle will reject a batch as a whole if one row is bad, and the user expects per-row reporting through LoopFailures 348. When a batch throws a Failure, I roll it back so none of it counts as written. Then each row of that batch is tried alone, in its own transaction, through writes.run, and rolled back if it throws. rows.written only goes up after a commit succeeds. The rollback may itself fail on a dead connection, and that failure has already been reported, so rollbackQuietly swallows it. If writes.run says to stop, which on the OnBrokenConnection policy means the connection is gone, I reset tried to the rows actually attempted and leave the step. The later rows then fall into the "never tried" count that follows.

Reads need care too. The read loop fills a batch, and a failed read simply ends it. Rows already collected are still sent, which is slightly different from today, where a read failure ended the loop at once. That is fine, because they were read correctly. An empty batch ends the outer loop. Progress is now shown after a successful batch, once for each row in it, and before each per-row retry. So the bar still reaches (j + 1) / rowCount for the last row handled. Yields happen per row read and per row retried, so the UI stays responsive. Other callers of the old four-argument InsertStatement, such as the staging copy, have to move to the new pair. Any other users of it still need a look.

Tests should check several things. A small result writes every row, with empty texts arriving as NULL. A bad row inside a batch is reported once, and all the other rows of that batch are written. A dropped connection during a batch or during a retry leaves written plus missing equal to the row count, with nothing counted twice. A read failure mid-batch still writes the rows read before it. The batch sizing should also be checked on its own: it doubles and halves at the thresholds, never drops below one row, and never grows past the row and character limits.